Fatal log messages name their source by the raw compiler file path. That path probably depends on where the project was built, so it varies between machines and can be long. Every fatal report across the engine should name its source through one shared, centrally controlled identifier.

In this file, the readback and staging helpers pass `__FILE__` and `__LINE__` to `LogMessage` with `FLL_Fatal`. One call fires when the context is not primary in `GetReadbackContext`, the other in `EndStagingMap`. After logging, each function returns `nullptr` or `false`. The same pattern repeats in many other files: thread start, font and layout creation, texture unmap, allocation, descriptor heaps, sound and shader binding. `__FILE__` is whatever path the compiler was given, and every call site hard-codes that choice.

I want one macro that all call sites use instead of `__FILE__`, so its definition can be changed in one place. I could strip the path at runtime inside `LogMessage`, but that only tidies the output and still leaves the full string compiled in at every site. The macro has to expand to something that `LogMessage` accepts where `__FILE__` went today. I still need to check that its definition is reachable from this file and from every other file touched.

Only the source argument changes. The messages, `__LINE__` and the early returns stay the same. A test should trigger one of these fatal paths, with the fatal hook letting the process continue. It should check that the line number and message text are intact and that the source field matches the new scheme. A search should confirm that no `LogMessage` call still passes `__FILE__`.